The IWork test suite has a test that really converts a Word document to PDF through LibreOffice. It builds a bare-bones .docx by hand and checks only that a PDF comes out. That end-to-end check belongs with the X11 wheel test, which drives a real drop onto the PDF petal. The duplicate unit-level test, and the dependency it needs, should go.

Today realConversion in IWorkTest clears TOLVANE_SEARCH_PATH and skips when IWork::isInstalled(IWork::App::pages) is false. Otherwise it writes a minimal OOXML package with Zip::write: a content-types file, a rels file and a one-paragraph document.xml. It then calls IWork::export_ to a hidden ".tolvane-0A1B2C3D.pdf" and checks that the output starts with "%PDF". The rest of the suite uses fake LibreOffice programs, so this is the only test that needs the real office suite. It is slow and ties the unit tests to whatever soffice the machine has. The wheel's X11 test is gaining a docxDroppedOnPdfPetal case. That case has LibreOffice produce a real .docx from HTML, drops it on the PDF petal and expects the PDF beside the document, which stays. It also checks that the job's panel appears. So it covers the same conversion and more, through the path a user actually takes.

I delete realConversion outright instead of keeping a skip-guarded copy. Once it is gone, nothing else in this file seems to use core/zip.h, so that include goes too; I should confirm no other test here calls Zip. The cleanup check that m_tmp ends up empty stays. The remaining fake-program tests still pin down the arguments and process handling without a real LibreOffice.